The enlarging passes compute window statistics through the per-entry level caches. For a whole frame, those caches must be sized to cover the frame and nulled as the pass goes. This is slow and memory-heavy. The passes should get their window statistics in a cheaper way. The results must stay bit-for-bit the same, and the memory must still be reused from frame to frame.

Today the state offers prepareCaches, clearCaches, releaseCaches and sizeCachesUncleared. enlargeFrame calls sizeCachesUncleared((height * width) >> 1) and then runs interpolatePassClearingCaches, which nulls each cache row just before its first target reaches it. The passes are moving to statistics bands that are built row by row: a small ring of padded rows per level, stored as word planes. Those rings only need raw 32-bit room. They do not need cache entries of the frame's full size.

Rather than adding a separate allocation, I will reuse the three level caches' storage, one level each, so it persists across frames like the caches do. I am adding bandStorage(level, words). It sets the cache length to the number of entries that room takes, and it grows the storage only when it is too small. On std::bad_alloc it leaves the cache as it was, and enlargeFrame's existing catch turns that into outOfMemory. Since nothing calls sizeCachesUncleared after this, it goes. A test should check that a repeated or smaller request keeps the same pointer, and that a failed growth leaves the old state intact. It should also check that the band windows match clampedLevelRecord word for word.